Velka's number-analysis state sits as loose members directly on the Velka object, mixed in with everything else. That state is the value lists, the sorted list, the list name, the viewer setting, the zero flag, the polynomial bound flags and the Newton convergence flag. Nothing marks which fields belong to the number analysis, so it is hard to see what the polynomial, series and position-measure code reads and writes. The wanted outcome is to group this state in one place on Velka. The analysis routines and their tests should go through that group, with the computed results unchanged.

Right now fPolynomNewton and fPolynomWurzeln write ObereSchrankeGefunden, UntereSchrankeGefunden and NewtonKonvergiert straight onto Velka. fPolynomWurzeln reads ZahlenlisteWerte there too. The tests fill ZahlenlisteWerte and ZahlenlisteSortiert directly on velka and check the flags there. Because all of this is flat on Velka, the coupling is invisible. fPolynomWurzeln calls fPolynomNewton repeatedly and depends on the flags it leaves behind, both in sucheSchranke and in the speichere lambda that keeps a root only when NewtonKonvergiert is set.

I'm moving these fields into a zahlen member on Velka. This follows the same regrouping the formula kernel is getting, where fields move under melder and leser. A separate object passed alongside Velka would force signature changes on fPolynomNewton, fPolynomWurzeln, fReihenErkennung and fLagemasse and on every caller. A member keeps the Velka& parameter and only changes the access path, so each use becomes v.zahlen.X. In this test file that means the Wurzeln parametrised test filling velka->zahlen.ZahlenlisteWerte, and NewtonSchrittUndSchranken checking the three flags under zahlen. Other users still need a look so that none is left on the old path. That includes Zahlenanalyse, fZahlenberichtName callers, Zahlenbetrachter, KeineNullInListe, ZahlenlisteSortiert, and the series and position-measure code and tests. The compiler will catch stragglers, since the old members go away.

Behaviour must not shift. The tests should pin down what the comments give: at x = 4 the coefficients 1, 1, 6 are all positive, so the upper bound is found and the lower one is not. At x = 3 the coefficients 1, 0, 2 set neither flag, because a zero counts as no sign. At x = -1 the coefficients 1, -4, 6 alternate, so the lower bound is set. With 30 steps from 3 the iteration returns "2" and NewtonKonvergiert is true. An empty coefficient list still clears both bound flags. Re-running Zahlenanalyse on a shorter list must still overwrite the sorted list, so no stale values survive inside the grouped state.